Adding a name to a shortlist file that ends badly can corrupt the result. This happens when the file has no final line end or ends in half a GBK character, as a crash or another program can leave it. The new name should always land on its own line, and every existing byte should stay as it was.

Appending to the shortlist probably writes the new name straight after whatever the file currently ends with. If the last line has no line end, the name fuses onto it. If the file ends in a stray GBK lead byte such as 0x81, that byte pairs with the new name's first byte, forming a different character and shifting the rest. So the name read back is wrong even where a line break exists. The fix is to look at the tail before appending. If the file does not end in a line end, or ends in a dangling lead byte, I write a line end first. A newline byte cannot be a GBK trail byte, so it also closes off the half character.

I considered rewriting the file with the damaged tail cleaned up. I prefer appending, because the user's existing bytes stay untouched. The test should cover three endings: no line end, a trailing half character, and a half character already followed by CRLF. For each, it should check that adding still reports Added, that the last name read back is the new one, and that the file still starts with the original ending.